There are two near-duplicate helpers for walking the ".QXE" items in a diary's Entries folder. One hands out directory entries and the other hands out names. Keep a single walk so that code listing the entry files and other callers all go through one path, with the same filtering.

Right now ForEachEntryItem iterates EntriesDir(diaryDir) with a non-throwing directory_iterator. It stops quietly on any error and calls back with each directory_entry whose filename passes IsEntryFileName. ForEachEntryFileName does the same filtering but passes the entries folder and a bare name. The header presents it as the variant for walks over thousands of entries. Having both means two loops to keep in step. The only user of the entry-based one is probably ListEntryFiles, which needs just a path and a regular-file check.

I'm dropping ForEachEntryItem and moving ListEntryFiles onto ForEachEntryFileName. It builds entries / name and checks fs::is_regular_file with an error_code, so a failed type query skips the item instead of throwing. It then moves the path into the vector, and the sort is unchanged. One trade-off: the directory_entry may have cached its type, and is_regular_file on the path queries the filesystem again, but for a single listing that cost is acceptable. The header comment for ForEachEntryFileName needs rewording so it stands alone. I still need to check that nothing else calls ForEachEntryItem.

A test should cover ListEntryFiles. It should return sorted full paths of regular ".QXE" files in any letter case, skip subfolders whose names end in .QXE, and return an empty list when Entries is missing.